The end-to-end test driver for the tool's main window is split between its header and its source file. Even one-line helpers are declared in one file and defined in the other: picking a serial port, clicking a button, setting text or a check box, clearing or waiting on the log, and getting the status-bar progress bar. This makes the driver's small API harder to read and keep in sync. I want these trivial helpers readable in one place, in the header next to the template they build on. Behaviour must not change, so the existing end-to-end tests pass as they do now.

Today ToolDriver declares selectPort, click, setText, setChecked, clearLog, waitForLog, logStaysQuiet and progressBar in the header, and each has a short out-of-line body in the source file. Every one of them is a thin wrapper over the widget<T>() template, over logLines(), over waitUntil(), or over the status bar's findChild(). The header also forward-declares QProgressBar only so that progressBar() can return a pointer to it. A reader of the header sees the comments but not what the calls do, for example that setText returns false for a missing line edit.

I plan to move these bodies into the class definition and delete the source-file versions. The header then needs the full Qt headers: QAbstractButton, QComboBox, QLineEdit, QProgressBar, QStatusBar and QTextEdit. That replaces the QProgressBar forward declaration, because statusBar()->findChild<QProgressBar *>() needs the complete types. text(), logLines(), statusBarText() and the modal-answer helpers stay in the source file. They hold real logic, such as walking several widget types, stripping prefixes, or looping over labels and joining them. Another option would be to keep everything out of line and just improve the comments. But the bodies here are one or two statements each, so the code itself is the clearest documentation.

Behaviour has to match exactly. In click I fold the early return into button && button->isEnabled() && (button->click(), true), which still returns false without clicking when the button is missing or disabled. setText becomes edit && (edit->setText(text), true). The old version returned the pointer converted to bool, so the result is the same. setChecked and clearLog still dereference without a null check, as before, so a wrong object name crashes in both versions. The default arguments of waitForLog stay on the declaration. The lambdas capture by reference, which is fine because waitUntil runs them synchronously inside the call.

The source file may still need its includes for the functions that remain there, such as QLabel and QStatusBar for statusBarText, so that needs a look. No new tests are needed. The existing end-to-end suite should still build against the header and pass unchanged. Disabled-button clicks should still return false, and logStaysQuiet should still report true only when the log is unchanged for the whole quiet period.